On this desktop a screen reader announces an unlabelled combo box only by its current value, as in "70 dB, combo box". The user never hears what the value is of. A combo box that has been given an accessible name but has no buddy label should be read by that name. That way every form can pass the nameless-node check.

GatedAccessible::text forwards to inner->text(t). For a name it falls back to LabelOfList and then TitleOfMenu, and finally to something based on the object, but only when the inner name is empty. For a combo box Qt's name is not empty: it is the current value, unless a buddy label supplies it through a relation. So the fallbacks never fire, and any accessibleName set on the combo box is never heard. The test helper is being tightened to flag a ComboBox whose name equals its value and that has no Label relation. The forms need a real path to a name.

For the Name text I want to ask first for the name given to the combo box, through a small helper that does qobject_cast to QComboBox and reads accessibleName(). If that is empty, I fall back to inner->text(t) and the existing chain, so buddy-labelled combos and every non-combo control keep their current names. Other text kinds are untouched, so Value still reports the selection. I expect the wider forms test to catch any combo box still left with neither a buddy nor a given name. That test is NoFormHasANamelessNodeOrButtonsThatReadAlike, and it should pin down that each form it opens has no nameless node and no buttons that read alike.